The test that sends veil's output into a closed pipe hides only a one-word text, which does not match the real case, such as `veil show big.jpg | head -c1`, where the output is larger than a pipe holds. The test should cover that, and it should sit with the other reading tests.

Today OutputIntoAClosedPipeIsAFailureNotACrash hides "words" in photo.jpg. It then runs info, --help and show through runVeil with an Output marked closed, and expects status 2 and one error line mentioning "cannot write". With a text that short, show's output probably fits in the pipe buffer. So the test may not reach the case where a write actually blocks or fails part way through a large output. That is the case a user hits when piping a long text into head.

I am moving the test out of this file and putting it next to the info and listing tests in the other CLI test file, ahead of the writing section. There it hides a 1 MiB text (1 << 20 'w' characters), written with writeFile and passed with --text-file, because the text is too long for --text. The three commands and what they expect stay the same: status 2 and exactly one "cannot write" error line. This pins down that veil reports a failure and does not die from a signal. The --help and info outputs stay short, so show is the command that exercises the long write.